The presentation test checks display names, scale factors, symbol tables and value texts against the published tables in presentation.txt. It says nothing about each field's flags: whether a field is repeated, optional, virtual, confidential, what role it has, its do-not-use value, or its sub-fields. A wrong flag on a descriptor goes unnoticed. I want the data file to also state every field's flags, and the test to compare every field of every message against that entry, failing on a missing, extra or wrong one. The test's number texts must also stop depending on the machine's locale.

Today readLines joins continuation lines and returns raw strings by line number. The test then splits each line on '|' and requires exactly five columns: records, field, display name, scale, symbols. Anything else is reported as a failure. checkLine expands the "*" record into every main message's name, checks the presentation, and records which fields it saw. A final loop flags fields that have a scale factor, unit or symbols but no line. Nothing looks at repeated, optional, virtual, role, do-not-use value, sub-fields or confidentiality.

I'll extend the data format with a second kind of line that has three columns: records, field, and a flags string. readLines will return the columns already split and trimmed, so the test body just dispatches on the column count, five or three, and fails on anything else. Record expansion moves out of checkLine into a recordsOf helper, because both line kinds need it. While doing that I'll let a bare number stand for Message_Type_N. The "*" handling also becomes per token rather than requiring the whole column to be "*", which is slightly more general and harmless.

For comparison I render a descriptor's flags into the data's own words in a fixed order: "repeated", "optional", "virtual", then "no role" or "role N" if the role isn't DataRole, then the do-not-use value, each sub-field, and "not confidential". I join them with ", ". The defaults produce an empty string, so a field that needs no flags line compares against the empty string returned by flags.take for a missing key.

I considered listing only non-default fields and checking just those. But comparing every field of every message and taking entries out of the map is stricter. A descriptor gaining an unexpected flag fails, and leftover entries naming no field fail at the end.

Two edge cases in the do-not-use value need care. It is printed with toString, and I compare it to valueOf of the field's own type. If the stored FieldValue is of another kind or width, I append " of another type", so a mistyped sentinel is visible. For sub-fields I say " elsewhere" when the sub-field pointer isn't the message's own findFieldInfo result, which catches descriptors pointing at a copy.

Number texts follow the default QLocale at the moment a descriptor first formats one, and the data holds C texts like "4500". I'll pin QLocale::setDefault(QLocale::c()) in a namespace-scope initializer, so it runs before main and before any descriptor is touched.

The test also drops its dependency on codec_support.h. messageWith now writes fields through RTCMV_store at the layout's offsets, from RTCMV_RecordWalker.h. Both it and valueOf move above their new users, and the behaviour of messageWith (three data words, then the raw value) stays the same.

Beyond the code, presentation.txt needs three-column lines for every field with non-default flags. Those entries must be checked carefully against the published tables, since they now define what the test pins down.